Family-three models currently offer only readiness, line rate, re-apply, transmitter enable, mode setters, shallow loopback, monitor clock channel and jitter enables. Configuration reads and writes, default configuration, per-channel settings and calibration all fall back to the generic path. These models should support those operations like the fully supported families do.

The kFamilyThree offer set is what the table-driven model consults through Offers() before it uses a family-specific path. Anything missing from that set falls back to the base IBert behaviour. So for family three, configuration, default configuration, channel settings and calibration go to the base implementation today. The family rules are already declared, so I think the remaining gap is just the offer set. I am adding Offer::Configuration, Offer::DefaultConfiguration, Offer::ChannelSettings and Offer::Calibration to it, and I am not special-casing family three in each method.

Turning on ChannelSettings has a knock-on effect in TableModel::GetCDRLock, the bool overload. Today it falls back unless the model's CdrLockForm is exactly Flag. I am changing that test so it falls back only when the form is Byte, which means any other form now uses the flag reader. That is probably what family three needs, but I still need to check which form it reports. A test should confirm that each newly offered operation on a family-three model reaches the table path rather than the base one. It should also check that the bool GetCDRLock still falls back for Byte-form models.